Two rasteriser tests pass for the wrong reasons. The depth-key test for triangle filling uses a triangle whose key is constant down the left edge and checks only the first two rows, so a fill that steps keys wrongly from row to row, or along an edge, would still pass. The back-lit test in the mesh renderer draws with the default colour factors, so it cannot tell whether the lighting term is clamped to zero before or after the factors are applied. I want both tests tightened so they would catch these mistakes, without changing what the renderer is meant to do.

KeysStartAtTheEdgeWithoutHorizontalPrestep fills a triangle whose two left corners both have z of -0.5, so the key 1/z is -2 all the way down the left edge. The test reads depth from row 0 and row 1 and expects -2 falling by 0.25 a column. Because the key never changes vertically, the test says nothing about how the key steps from one row to the next. A fill that forgot the vertical gradient, or took it from the wrong edge, would still write -2 at every row start. I am giving the three corners different keys (-2, -8 and -4). Then the key falls by 0.75 a column and by 0.25 a row, and the test can check every covered pixel in every row. Row r covers columns 1 through 8 - r, and its first pixel should hold -2 - r/4, the key on the left edge with no horizontal prestep. These steps are quarters, so the expected values should come out exact and EXPECT_EQ stays suitable. The checks on pixel coverage stay as they are, so the triangle's shape must not change, only its z values.

In CullingAndHeadLightColour, the triangle whose third vertex is straight ahead is expected to come out black because its normal points away from the light. It uses the default factors, so the test cannot show where the clamp happens. If the renderer multiplied N.z by the factors before clamping, negative factors would turn a negative N.z into a positive, lit result. Passing -1 for all three factors fixes the intended order: max(0, N.z) first, then the factors, so the result stays 0x01000000 whatever the factors are. I will say this in the comment. The draw call needs to accept three factor arguments after the index list, as the saturated case already does.

Tests in other files are also being tightened. I will keep these two changes to the assertions themselves.